Every platform repeats the same "paint the latest screen before waiting" rule inside its own key polling, key waiting, sleep and alert code, and the copies already differ: the test platform paints at every key test. The rule should hold once for all platforms, so no platform can get it wrong.

Right now the browser platform overrides poll_key, wait_for_key, sleep_ms and alert, and each one calls paint() itself. poll_key paints when no key comes in, and also before it gives the page a turn. wait_for_key checks prozent_key_queued first. The test platform paints unconditionally and keeps its own painted_ copy to skip repeats. The frame rule is written down in the base class comment, but each platform re-implements it. I will make those four calls non-virtual in Platform and have them apply the rule: paint unless a key is waiting, then call a platform hook. The hooks are key_waiting, next_key, await_key, pause and sound_alert.

The browser's key_waiting checks the queue and only gives the page a turn when a key is queued. Its pause, await_key and sound_alert no longer paint. The test platform's key_waiting always returns false. That keeps a frame at every step of a script, but now by the shared rule. Its draw drops painted_, because paint() probably already skips a grid that was painted. Tests should check that a queued key is read without a frame and that sleep and alert still paint first.